Three places in the formula code each keep their own private helper that renders an unknown token byte as two upper-case hex digits for "Unknown ptg[..]" text. These are the evaluator, the decoder and the reference walker. The copies can drift apart, and any fix has to be made three times. The messages should come from one shared rendering so they stay consistent.

In this evaluator file, an anonymous-namespace Hex2 formats a byte with "%.2X" and converts the result to UTF-16. It is used three times: in Token's default case, in Operand's default case, and in Run when the size is negative, either because the byte is ptgWide or because PtgSize reports a negative size. The decoder has its own u16string Hex2 built on its U helper. It uses that copy for both the "Unknown ptg" and "Unknown eptg" texts. The reference walker has a third, std::string Hex2, used in thrown Exceptions for unknown and illegal ptgs. All three wrap the same format string, so the duplication is the whole problem.

I'll declare one narrow-string PtgHex(int) in the shared formula header next to ErrorIndexOfCode and delete all three local copies. I'm returning std::string rather than u16string because the exception messages need narrow text. The UTF-16 callers can wrap the result in Utf8ToUtf16, which they already rely on. The output has to stay exactly two upper-case digits so the existing message text doesn't change. A test should check that a known-unknown byte gives the same "Unknown ptg[XX]" string from evaluation, decoding and the thrown exception. It should also cover a small value such as 0x0A to confirm the zero padding.